Two controls in the Qt front end do not match the model. Text typed into an edit box never reaches the model: its Text stays as it was and OnChange never runs. A read-only edit should keep its text and keep showing it. Radio group items are laid out by the Qt widget's own arithmetic, so they can sit somewhere other than where the classic designer places them. Typed text should reach the model and run OnChange once per real change. A refused text should leave both the model and the widget unchanged. Each radio button should lie exactly where the model's radio group says its item goes.

The Qt tests check each widget against its model control in SprawdzZgodnosc. For a radio group, that check covers each button's text, its checked state and its font pixel size, but not where the button is. The test form Proba has two buttons, a checkbox, a radio group, a label and a list box. It has no edit, so nothing exercises typing. The checkbox is called Pole, which is the natural name for an edit field, so it needs to free that name.

On the view side, WidokPolaEdycji creates a bare QLineEdit and connects nothing. Keystrokes change the widget but never the TEdit. GrupaOpcjiQt keeps its own column count and places buttons with its own formula: a fixed top offset, then the height and width shared out among rows and columns. The model now answers where item i goes, through MiejsceElementu with a line height, and TEdit takes user text through ZdarzenieZmianyTekstu. So the view should connect QLineEdit::textEdited to that handler. The group widget should hold a reference to its TRadioGroup and place each button where the model says. Rozmiesc becomes public so the view can call it on Elementy, Czcionka and Miejsce changes. I prefer this to fixing the Qt formula, because a single layout rule lives in the model, and the model tests can pin it to designer pixels without a display.

In the Qt test I compare each button's geometry with the model's rectangle. I pass the height from QFontMetrics of the group widget's font. That should be the same line height the view measures with, so I need to keep the two measurements identical. If one used the button's font and the other the group's, they could differ by a pixel or two. The existing click on the second radio button aims at half its height, so it keeps working wherever the button lies.

For the edit, I rename the checkbox to Wybor everywhere and add a TEdit named Pole at 200, 70, 150 wide and 22 high. That puts it beside the group rather than on top of it. The click counter for the checkbox can stay named pole.

The test types "D:" with keyClicks. That is two edits, "D" and then "D:", so OnChange must run twice and Text must end as "D:". The test then makes the edit read-only and types "x". The model's Text must stay "D:", and so must the QLineEdit's text. That second check matters most. Whether Qt itself blocks the key probably depends on the view passing ReadOnly to the QLineEdit, which still needs a look. In either case the widget must not end up showing text the model refused.

The model-level tests cover the rest. Retyping the same text runs no OnChange. A disabled edit refuses text too. When text is refused, one change goes back to the view so it shows the model's text again. The radio group placement cases are two rows, leftover height split above the rows, two columns, and columns filled top to bottom. An out-of-range index gives an empty rectangle. The Qt test only needs to prove that the widgets follow the model.